Opening a streamed PostgreSQL reader costs one round trip more than it needs to. Today the first batch of rows is asked for on its own, and the batch after it needs a separate request. Asking for both in one text would be worse, because the server answers a text only once all of it has run, so the first screen would wait for the second batch. I want the second batch requested in the same exchange while the first rows still show as soon as the server has them. A failure in any batch must still be raised where the whole query would raise it, and the connection must stay usable.

Right now startBatched builds a single text: whatever the connection has queued (an earlier reader's cursor to close), then BEGIN or BEGIN READ ONLY, the DECLARE of gp_filas WITH HOLD, and a FETCH of kFirstBatch. It sends this with sendQuery and collects answers with getResult until a null comes back, keeping the first tuples result. It then sets fetchesLeft_ to 1 and leaves the next request for later. The comment gives the reason: a text's answers come back only once the whole text has run, so a second FETCH in that text would hold up the first rows. The price is an extra exchange per reader. The round-trip test counts 3 exchanges for a 1,000-row reader and 7 for the 5,000-row case.

Two obvious alternatives fail. Adding the second FETCH to the text brings back the delay the comment warns about. Sending it right after the first answer arrives is the round trip I want to remove. libpq's pipeline mode avoids both. Each command goes through sendQueryParams on the extended protocol, then a flush request after the first FETCH so the server sends what it has, then the second FETCH of kBatch, then pipelineSync. The first batch arrives as soon as it is made, and the server works on the second while the first is shown. The client table needs sendFlushRequest added next to the pipeline entries it already has. I'll put the sending in a sendOpening helper. If any send fails, it leaves pipeline mode and the caller falls back to unbatched.

Pipeline answers come back in a different shape. Each statement's result is followed by a null, and the sequence ends with a PGRES_PIPELINE_SYNC result. Everything that reads results calls plain getResult today: the opening loop, endTransactionWhileIdle, nextBatch, readAhead and drain. I'll route all of them through a nextAnswer that presents pipelined answers the way a text's would look. It skips the per-statement nulls and treats a second null in a row as the end. It consumes the sync, exits pipeline mode and returns null once the answers run out. A pipelined_ flag tracks this, and abandon has to clear it along with active_ and exchanged_.

The opening loop now reads exactly one answer per command. It keeps the tuples result only from the last command, the first FETCH, and stops at the first status that is neither COMMAND_OK nor TUPLES_OK. After an error the later statements come back aborted, so before the ROLLBACK the failure path has to drain what is left, second FETCH included, through nextAnswer. Otherwise the ROLLBACK would run into leftover answers or a connection still in pipeline mode.

On success the second FETCH is already in flight. So fetchesLeft_ becomes 2 and active_ becomes true, and afterFetch switches fetchSize_ from kFirstBatch to kBatch while that batch is pending. endTransactionWhileIdle already holds an active answer aside before committing, and it now reads that answer through nextAnswer. The round-trip expectations drop by one, from 3 to 2 and from 7 to 6, and the header comment should mention that the first two batches go out in the opening exchange.

For tests I want timing checked, both plainly and inside runReadOnly. In a 1,000-row series where row 150 sleeps for 1.5 seconds, probably past the first batch, the first next() must return in under a second. All rows must still come back in order, and the total time must be at least 1.5 seconds. For failures, an integer overflow injected at rows 50, 150 and 2500 should cover the first batch, the one sent with it, and a later one. Each must raise the same failure kind as a plain query, after fewer rows than the failing one, and a SELECT 7 afterwards must still read. At the end no session may be left idle in a transaction.